The config folder lookup and the state folder lookup each carry their own copy of the same XDG base-directory rules and the "Tembrix" folder name. They should share one definition, so a fix or rename in one place cannot leave the other drifting.

Today user_data_dir in this file reads XDG_CONFIG_HOME and accepts it only if it starts with "/". Otherwise it takes HOME, or wxGetHomeDir when HOME is unset or empty, and appends ".config/" plus its own kAppFolder constant. The state-file code does the same with XDG_STATE_HOME and ".local/state" and keeps a second kAppFolder. The only differences are the variable name and the fallback subpath. So I will give the state-file code a helper, declared in config/state_files.h, that takes both as parameters. Then user_state_dir and user_data_dir become one-liners and this file's kAppFolder goes away. I keep the helper there rather than here because that code already owns the folder name.

The behaviour must not change. A relative base is still ignored, an empty HOME still falls back, and the result is still base/Tembrix or home/.config/Tembrix. I still need to check whether anything else in this file uses kAppFolder before I remove it. A test should set XDG_CONFIG_HOME to an absolute path, then to a relative one, then unset it with HOME empty, and compare the resulting paths for both the config folder and the state folder.